Several source files no longer match the project's formatting rules. Long lines run past the column limit, single-line function bodies and if/else arms are crammed together, and using-declarations are out of order. A formatting check or a fresh run of the formatter therefore produces noisy rewrites. Reformat the attribute-handling code, and the other files that drift the same way, so that running the formatter over them changes nothing. Behaviour, error codes and error message text must stay exactly as they are.

Today this file keeps short helpers on one line. Examples are is_missing_int, the body of check_date_frequency, and the branch in set_attribute that calls CRQX_RETURN_IF_ERROR on success or returns found when the code is not HBATTR. Many of these lines run past what the formatter now allows. The formatter also wraps single-statement bodies and if/else arms onto their own lines, so the current layout fails the check.

I am only applying what the formatter produces, not hand-tuning the layout. A hand-styled version would drift again the next time someone runs the tool. In set_attribute the if and else arms keep their single statements without braces. The control flow stays the same: on success, require_kind is checked, any error other than HBATTR is returned, and otherwise write_attribute runs. The string concatenations are only split across lines. Every literal piece stays the same, so messages such as "frequency N is not valid for a date" and "attribute 'x' is A, not B" come out unchanged.

The same reflow has to go through the other files the formatter touches. These include the C entry points, where lambda bodies passed to set_status get re-indented, and the object helpers, where long signatures wrap. One of them also reorders a using-declaration, which is harmless. No test logic should change. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.